Clearing the IE cache can take a long time when the cache holds many files, and all that time the program's windows do not respond. Worse, a click on 提取 or 清空IE缓存文件 made during a clearing is acted on afterwards, so an extraction can start on files that were just deleted, or the cache gets cleared a second time. A clearing should behave like an extraction: the windows keep answering, neither command can be started while it works, and a close request waits until the clearing is over.

Today `clear_cache` only checks `extraction_running()` and then calls `delete_cache_files(cache_files, cache_folder)` straight through, answering no messages. Only an `Extraction` counts as a run: it sets a file-local `running_report` pointer that `extraction_running`, `extraction_allows_close` and `exit_program` read. So a clearing is not a run. Clicks queue up behind it, and `exit_program` ends the program at once instead of waiting for a safe point.

I want one notion of "a run is in progress" that both operations hold, so I am moving it into a run guard. `Extraction` keeps a guard member and releases it if the folder lock fails. Callers switch to `run_in_progress` and `run_allows_close`. `delete_cache_files` takes a `Report` so it can answer messages between two deletions and report each step. It probably takes the guard itself and returns a negative count when it cannot, and in that case `clear_cache` shows no message. Answering messages mid-run means clicks are handled while the work goes on, so in both flows I disable 提取 and 清空IE缓存文件 with a small RAII object. Its destructor turns them back on on every exit path. The clear button comes back only when `cache_files` is non-empty. In `run_extraction` I place it after the busy-message early return. In `clear_cache` I scope it so the buttons are on again before the result message box appears.

The core test should check that deleting two listed files reports steps {1,2} and {2,2}, answers messages twice, and still returns 1 for the listed file that stays, `sub\r.gif`. A window test should queue clicks on clear, extract, clear and custom during a large clearing. It should then expect a single done message, no result window, custom ticked afterwards, both buttons enabled again, and no file left in the cache.